When the countdown reaches go, a brief lock held by another program on the database makes the running mark fail, and the race start is aborted even though the cars are already moving. The start should go ahead, with the mark waiting to be stored and shown as waiting on the page.

Right now RaceStore::markRunning executes the Status=1 update directly, before it sets up TimingWriteMode, and returns false if the update fails. RacePage::StartRaceTiming then calls abortStart, which stops the timing and the lap counter and unlocks the page. So a momentary lock at the go throws the race away. I want markRunning to become the first timed write instead. It creates m_timing first, prepares the statements again when the queue is empty, and puts the update into m_writes as a tryExecute write. That way every pass and the end queue behind it and flush retries it like any other pending write. I rejected retrying synchronously, because it would stall the go.

To let the page tell that the mark has not been stored yet, I record its place in the queue as m_runningMark, which is stored() plus waiting() plus one, and add runningWaiting. showWaitingPasses then subtracts the mark from the pass count, and showWaiting gets a running flag. abortStart goes away, and StartRaceTiming becomes void. A test should pin down three things. A refused mark leaves the race running. runningWaiting stays true until the mark is stored. No pass is stored ahead of the mark.